The editor factory signature hands editors the whole PluginBase. Every editor and control can therefore reach the full effect: processing, host link and lock. Editors should depend only on the narrow surface they actually use, so that they can be built and tested against that surface alone.

Today EditorMaker takes a PluginBase&, and so do MakePlatformEditor, BuildZaltEditor and the control constructors in the layout code. An editor compiled against this pulls in the whole plug-in header and can call anything on it. What the editor needs is small: EditorOpened, EditorClosing, ShowHostParamMenu, ParameterEditedInEditor, HostEditBegin, HostEditEnd and BindingKind. I could keep PluginBase and forward-declare it, but that still ties editors to the concrete class. Instead I put those calls behind an EditorModel base that PluginBase derives from. PluginBase marks those calls override, so the effect passes itself unchanged. The EditorMaker typedef then takes EditorModel&, and its comment says `model`.

Graphics needs a Model() accessor in place of Plugin(). X11Graphics, Win32Graphics and every control constructor must accept EditorModel. Probably some call sites I haven't checked still use Plugin(), and those need a look. HostEdit is not among the overrides, so I need to check whether controls call it. A test should build the headless editor against a stub EditorModel and check that meterControlIndex still lands on the needle.